Only a test's private helper can recognise the cumulative companion files written beside the run logs. It lists the well, reservoir and every node level itself. Other code that scans the log folder needs the same check. It should come from the module that names the companions, so the list of names stays in one place.

Today the header gives CumulativeCompanionFileName, which builds one companion's name for a log and level. Nothing in it answers the reverse question: is this file name a companion? The test that collects log names has its own IsCompanion. It compares against the well and reservoir names and loops node levels 1 through kNodeLogFiles. Another caller would have to copy that loop, and the copy could drift if a new log kind or level count is added. I move the predicate next to CumulativeCompanionFileName. Its set of names is then defined by the same function that produces them.

I take a std::string_view, so callers holding a path's filename string or a literal pass it without building a new string. That means adding the string_view include. The test's helper then goes away and LogNames calls the shared function. A test should check that each companion name is accepted: the well, the reservoir, and node levels 1 and kNodeLogFiles. It should also check that the plain log names are rejected, along with a node level past the limit, such as level kNodeLogFiles + 1.